The `describe` function that maps each training phase to a label and progress unit spreads every case over two lines. That makes a short, table-like mapping harder to scan than it should be. Each phase's mapping should read on a single line, with behaviour unchanged.

Right now `describe` switches on `TrainingPhase` and returns a `PhaseDescription` for each of the three phases. `CountingWords` gives "counting words" with `ProgressUnit::Bytes`. `CountingPairs` gives "counting pairs" with `ProgressUnit::Items`. `Merging` gives "merging" with `ProgressUnit::Merges`. Any other value falls through to "training" with `ProgressUnit::Items`. Because each case label and its return sit on separate lines, the function reads as six lines of noise for what is really a three-row table. That is the only problem; the mapping itself is correct.

I'm putting each case and its return on one line so the phase, label and unit line up visually. I'm keeping the comment on `CountingPairs` about building the word table, since it notes that this phase also builds the word table. The fallback return after the switch stays exactly as it is. Strings, units and control flow are identical, so no test needs to change. An existing test that checks each phase's label and unit would still pin the behaviour. The project's formatter config probably needs a look so it doesn't split these lines again.